When the program dies through the fatal hook, it deletes the environment and exits without saving anything a normal quit would save, so the user's preferences are lost. A fatal end should save what a quit saves, once, before it exits.

Today qelEntryFatalHook deletes the current environment (guarded by a static flag so that happens once), prints "\n[Exiting abnormally...]\n" and exits with 255. A normal quit in VelarimApp::shutdown calls savePreferences, but the fatal path never does. That is why a crash costs the user their preferences. I want one saving step on the environment base that both the run's end and the fatal hook call, and that does its work once. If the hook saved by calling savePreferences directly, a failure inside that saving would re-enter the hook, and the hook's static ending flag would send it straight to the exit. A guard inside the environment also stops a second save after shutdown has already saved. The base keeps a virtual saveUserFiles that does nothing. VelarimApp overrides it to save preferences, but only once they have been loaded. Otherwise a crash before onStart loads the preferences would overwrite the user's file with the shipped defaults.

The entry header's comment on the fatal hook needs to say that it saves before deleting. A test should pin three cases. In a plain fatal error, the output is "saved", then the deletion, then the exit message. When saving fails and re-enters the hook, the static ending flag makes it skip straight to the exit, so there is no second save and no deletion. When the environment has already saved before the error, the hook does not save again.